The generated GDL master script copies names from the imported package straight into quoted strings: the material name, the fill name, image file names and string parameter values. GDL has no escape sequences, so a double quote or backtick in any of these ends the string early and breaks the script. A control character such as a line break splits the line. A very long name makes the line longer than GDL accepts. Every name written into a GDL string needs to stay a valid, single-line string of acceptable length. Ordinary names, including non-ASCII ones, must come out unchanged.

Today `WriteGdlParameter` for a string parameter joins the quote, the raw `*parameter.value` and the closing quote. The quote is a backtick or a double quote, depending on `backticks`. A comment even says the value "goes out as it is". `WriteMasterScript` does the same with `material.materialName` in `define material`, with `*material.fillName` inside `ind(fill, ...)`, and with the image file names from `GetImageFile`. Those image names feed the `define texture` line, and the tests expect them in `file_dependence` too. Because GDL has no escapes, none of these strings can contain its own delimiter, and control characters or extreme lengths break the line structure.

The cause is shared by every spot, so I want one helper that turns a name into "string content": `GdlStringContent`. It replaces both `"` and `` ` `` with `'`, and turns control characters and DEL into a space. It also stops after `MaxGdlNameLength` characters. I map both quote kinds instead of only the active delimiter. That way one value reads the same whether it ends up in backticks or double quotes. The fill name is a case of this: the fill definition writes it in double quotes, and the material refers to it in backticks. The fill writer therefore has to use the same helper, or the `ind(fill, ...)` lookup would stop matching. Dropping bad characters or rejecting the name is the other option, but replacing them keeps names readable and stable.

Some edge cases need care. The length is counted in characters (`char32_t`), not bytes, so multi-byte UTF-8 is not cut in half. Apostrophes, backslashes and non-ASCII text pass through untouched. `\r\n` becomes two spaces. A separate `LongestGdlLine` helper counts characters per line, skipping UTF-8 continuation bytes, so tests can check line length against the script as a whole.

Tests should pin down several things: the helper's mapping and truncation, including a 300-character name cut to `MaxGdlNameLength`; the updated expectations for string parameters such as `a'b'c`; and script-level cases for quotes and long names in the material, fill and image names. The fill-definition test expectation changes to `say 'hi'`.